When a compound that the SKK dictionary lists without its okurigana (大詰 おおづめ, 夏休 なつやすみ) is written in the text with it (大詰め), the reading comes out with the okurigana doubled: "大詰めを" should read オオヅメヲ. The compound join should not produce such a reading.

In joinDictionaryCompounds I take the dictionary's readings of the joined word and pick one with choose(). If nothing is chosen, i moves to end and the parts keep their own readings. Otherwise the chosen reading replaces theirs. SKK often lists a compound without its trailing okurigana. When the text writes that kana, the morpheme after the run is that kana, so the compound's reading, which already ends in it, is followed by it a second time. The fix I want is to reject the chosen reading when its last character equals the next morpheme's first kana. chosen is katakana, so I compare against the hiragana plus 0x60, and only when the next surface is non-empty and starts in U+3041 to U+3096. Clearing chosen falls into the existing path, so the parts keep MeCab's readings and nothing inside changes.

This test can also reject a true compound whose next kana happens to repeat its last sound. I accept that cost because the dictionary offers no cheaper signal. Filtering readings inside choose() is the other option, but the next morpheme is only at hand here. The test should pin 大詰めを as オオヅメヲ, alongside 円安が, 長押しして and 月明かりに, which still need to read as the compound (or, for 長押し, not as the beam なげし).